Preference failure messages begin with "cannot read " or "cannot write " followed by the full absolute path. A narrow status line only shows the start, so the file name gets pushed off-screen. The message should lead with the file, written with "~" when it sits under the home directory, then the reason.

Right now failure_text starts with kCannotRead or kCannotWrite, chosen by error.unreadable, then appends path.string(), ": ", and error.text. The verb uses up the start of the line, and a long home prefix like /home/someone uses up more. The reason already says what went wrong, so I'll drop both prefix constants and have the message begin with the path. For the path I'll add shown_path(path, home) and pass home in rather than read the environment inside it. That lets a table test cover the edge cases without touching HOME. failure_text itself reads getenv("HOME").

In shown_path I trim trailing slashes from home but leave a lone "/". If home is null, empty, relative, or the root, I return the path unchanged, since "~" would shorten nothing there. I only substitute when the path is longer than home and the next character is '/'. That way "/home/user" is not treated as under "/home/u", and home itself is left as it is. Anything that sets HOME in tests needs attention. The local-commands fixture should set HOME to its temporary directory and restore it afterwards. The notice that used to start with "Preferences: " probably drops that prefix as well.